On a UTF-8 page, text in the UI shows escaped characters as raw escape sequences instead of as the characters themselves. Text typed outside Windows-1252 also turns into '?'. Users editing UTF-8 pages need to see and type any character, and it must round-trip into the page text.

Today the header documents FromPage as plain Windows-1252 decoding, one UTF-16 unit per byte. ToPage is documented as Windows-1252 encoding with '?' for anything the code page cannot hold. The implementation matches that: it uses Cp1252ToUtf8 one way and Utf8ToCp1252Lossy or Utf8ToCp1252 the other. A UTF-8 page keeps the characters Windows-1252 lacks as escapes (base/unicode_text.h), so they show up escaped in the UI, and typing them loses them.

The fix goes through the shared helpers rather than a separate UI codec. The declarations stay the same. FromPage switches to PageTextToDisplay. ToPage and ToPageStrict try TypedTextToPage when TypedTextForUtf8Page() holds, with ToPage probably falling back to the lossy path if that fails. ToPageStrict returns TypedTextToPage's result directly. The CLI and keyword lowering change alongside for the same escapes. Here I only update the comments to say escapes display as themselves and typed text becomes escapes on a UTF-8 page. Tests should check that an escaped page string shows as the real character, and that typing it back while on a UTF-8 page gives the escape, not '?'.